CSS text-transform gives wrong text outside plain ASCII. Upper- and lowercasing should follow the code page of the font run that holds the text. Accented Latin, Cyrillic, Greek and Central European letters need their proper case partners, and non-letters such as ÷ must stay as they are. In double-byte code pages like Shift-JIS, trail bytes that happen to look like ASCII letters must not be touched. "capitalize" is not recognised at all today. A span whose text-transform differs from its paragraph's should get its own transform. Without these fixes, non-English pages come out garbled or in the wrong case.

Today the builder sets `FCaseTransform` once per section in `NewSection`, from the paragraph's `P.CaseTransform()`. Any inline element with a different text-transform therefore inherits the paragraph's value. I'll set it in `StartRun` from `Top().CaseTransform()` instead, because each font run already follows the current element, and `NewSection` calls `StartRun` anyway. In the properties code, `piTextTransform` maps only "uppercase" to 1 and "lowercase" to 2, with everything else 0. I'll add "capitalize" as 3. The properties test now expects 3 for capitalize and still expects 0 for an unknown value such as "full-width".

The section's transform probably treats bytes with no regard to code page, and the existing test covers only ASCII ("HELLO"). The mapping has to depend on the run font's `Charset`. It also has to use `FLeadByteSet` so that a lead byte and its trail byte pass through untouched. I would rather key a per-code-page mapping off the charset than convert to Unicode and back, because that round trip could change byte counts and break the one-to-one source-position mapping that `TextTransformKeepsSourcePositions` relies on. Each cased byte must map to exactly one byte.

The tricky part is that text arrives in pieces, through `AppendChar` followed by `AppendChars` calls. So two pieces of state have to carry across calls: whether the next byte is a trail byte, and whether the next byte starts a word (for capitalize). In the new test, the input is cut into two-byte chunks after the first character. That splits one Shift-JIS lead/trail pair across two calls. In the capitalize case, a double-byte character sits just before "b c", and the test expects "B C". The test also pins ANSI ÿ→0x9f and š→Š, Russian ё/Ё, Greek final sigma and an accented vowel, Central European lowercase of Ł, Š and Č, and ÷ left unchanged.